Every export's guard, and every helper it calls (violation recording, error creation, registry lookups, failure injection, the reserved "out of memory" errors), fetches the process-wide emulator state for itself. So the code has no single place where an export meets that state, and any helper can quietly depend on the global. I want each export to look up the state once, at its boundary, and pass it down explicitly. Below that boundary nothing should reach for the global instance. Behaviour must stay the same: injected failures, violation counts, reserved errors and control-interface failure values all keep working.

Today the guard header works against an implicit global. `guarded` calls `enter(op)`, builds `FailurePoint(full_name(op))`, makes errors through `new_error(*fault, op)`, `reserved_error(op)` and `failure_error(op, ...)`, and hands the body a `Call(op)`. `Call::object` and `Call::fail` then call `find_as` and `violation`, each of which looks up `state()` inside. `guarded_void` calls a body that takes nothing. The `control` templates run `body()` and, on failure, return a plain value `failed` that defaults to `control_failure<R>()`. The other modules each keep a little accessor such as `injections()` or `violations()` that wraps `state()`. That is why the dependency is spread everywhere and nothing marks where an export picks it up.

My plan is to have each guard call `state()` once, before its try block, and thread the result down. `Call` will take a `State&` next to its `Op` and expose it, so operation bodies get the registry and the rest through the call object. `object` passes `st_.registry` to `find_as`, and `fail` passes the state to `violation`. `guarded` passes `st.operations` to `enter`, `st.injections` to `FailurePoint`, and `st.registry` to `new_error`. It answers `bad_alloc` with `st.reserved.of(op)` and other exceptions with `failure_error(st, ...)`. `release` reaches the registry through `call.state()` for `unregister_object`. I'm keeping the lookup outside the try so that the catch handlers can use `st`. I'll need to confirm that `state()` itself cannot throw, or at least that it is already initialised by the time an export runs.

`guarded_void` now has to build a `Call` and pass it to its body. Otherwise its bodies would have no way to reach the state except the global. This changes the body signature for the two runtime operations that answer nothing, so their call sites must be updated too.

The `control` templates need more thought. Their bodies become `body(st)`. The failure value can't stay a default argument evaluated at the call site, because some control functions probably want the reserved control error, and that now comes from `st.reserved.of_control()`. Computing it at the call site would mean looking up the state before the guard, which defeats the point. So `failed` becomes a callable that receives the `State&`. I'll add an overload without `failed` that forwards to it with a lambda returning `control_failure<R>()`, so existing callers that relied on the default keep that behaviour. The void overload just passes `st` to its body.

Some edge cases. The `bad_alloc` path must not allocate, and `st.reserved.of(op)` only indexes a prebuilt array, so that holds. `failure_error` already falls back to the reserved error if making the unexpected error fails. `FailurePoint`'s out-of-memory flag stays thread-local: it describes the calling thread, not the emulator state, so only the injection list moves to an explicit parameter. Nested calls still save and restore that flag as before.

Beyond this header, every export that uses `control` or `guarded_void` needs its body to accept the state or the call, and callers of `inject_failure`, `record_violation`, `violation_count`, `last_violation` and `take_violations` must pass the right part of the state. Tests should pin down the following:
- An injected exception or no-memory failure on an operation still yields the expected error, or the reserved one under no-memory.
- Contract violations are still counted and their text recorded.
- A void operation with an injected failure still swallows it.
- Control functions return their failure value, both the default and a state-derived one, when an injection fires.